The 7-day series in a site's summary row is kept as JSON text. Whenever the JSON writer has to mend a date, the text no longer reads back as the same series, so the week range stays pending forever. The series should be stored so that it reads back exactly.

Today settle_site_summary writes the week range with timeseries_to_json. It then parses that text back with timeseries_from_json and skips the range if the result differs. summary_range accepts only a SQLITE_TEXT column and parses it as JSON. A series whose text the writer mends can therefore never settle. I will drop the JSON round trip and its two helpers. In their place I will use a small length-prefixed blob: per point, one byte for the date length, then the date bytes, then visitors and pageviews as eight little-endian bytes each. encode_series and decode_series go in this header next to the summary SQL, which now needs snapshot.hpp.

Encoding fails only when a date is longer than 255 bytes. In that case the range stays with the snapshots. Decoding rejects a blob whose last point is cut short. The read side must now require SQLITE_BLOB, so rows still holding text probably read as missing and fall back to the snapshots. An empty series binds a zero-length blob, and sqlite3_column_blob can return null for it, so the null pointer must be guarded. Tests should pin down several things: the round trip, including an empty series; rejection of a truncated blob; a 256-byte date leaving the range pending; and an old text row not being read as a series.